Writing to a child process's stdin through async::Process::write_all reports a failure, such as the child having closed its end (EPIPE), by throwing std::system_error. Every caller that wants to survive a child that stops reading has to wrap each write in try/catch. The wanted behaviour is for write_all to report a failed write as an ordinary failed result with a readable message, like "write to child stdin: Broken pipe". Callers should then be able to check the outcome directly, with no exception handling.

Today write_stdin loops over the data and writes to the stdin pipe. On EAGAIN/EWOULDBLOCK it awaits writability through IoAwaiter and retries on EINTR. Any other errno goes to throw_errno, which raises std::system_error. The body-feeding code catches that exception just to set `writing = false`, and the test expects a throw. In practice the only error we expect is EPIPE from a child that closed stdin, so this is an expected outcome, not an exceptional one.

I'll change write_stdin and Process::write_all to return Task<Result<void>>. A bad errno becomes `co_return fail(file::errno_text("write to child stdin"))`, and the normal path returns an empty Result<void>. That lets throw_errno and the <system_error> include go. The misuse case, where stdin is not piped, stays a std::logic_error, because that is a programming error and not a runtime condition. Partial writes and EINTR still loop as before. Only the terminal error path changes.

Other code has to change with it. The header comment on write_all should describe the failure message instead of the exception. feed() should check `written.has_value()` for both the head and each body piece, which drops the try/catch around each of its writes and its include. The test helper feed_and_read should assert that its write succeeds. The EPIPE test should assert the result is false and that the error reads exactly "write to child stdin: Broken pipe". I'll rely on errno_text producing that "what: strerror" form. Any other callers of write_all probably need a look as well.